The wave fuzzer treats any format other than plain PCM as a failure, so it flags multichannel WAVE_FORMAT_EXTENSIBLE files with a PCM sub-format, which loads correctly. It should accept those too and keep rejecting formats no player handles.

After a successful load, the fuzz target checks that the format record is at least 16 bytes. It then reads bits per sample from bytes 14 and 15. It requires the format tag bytes to be exactly 1 and 0, meaning plain PCM, with 8 or 16 bits. A file past two channels is probably written as an extensible record with tag 0xFFFE, since that record names the speakers. The loader presumably accepts that when the sub-format is PCM, so the fuzzer trips on a legitimate input.

I'll read the tag as a little-endian 16-bit value. I'll accept tag 1, or tag 0xFFFE when the record is at least 40 bytes and the sub-format's leading bytes at offsets 24 and 25 are 1 and 0. The size guard matters because FormatSize is only known to be at least 16. I'm not comparing the rest of the sub-format GUID. The bits check still applies either way. The loader's actual acceptance rule still needs a look, so the fuzzer matches it rather than being looser.